CPostError offers static helpers that post a notice through whichever poster happens to be live and quietly do nothing when none is. Node parts should post through the node they belong to, so that path is not needed and should go.

Right now `postIfLive` and `postDetailIfLive` look up `CPostError::instance()`, which comes from `plat::LiveInstance`. If a poster exists they forward to `post` or `postDetail`; otherwise the notice is dropped. That gives any code a hidden global way to raise connection notices without holding a reference to its node, and a drop is indistinguishable from a delivery. Since node parts are meant to post through their node, I am removing both statics and their header declarations. I keep `instance()` and the member `post`/`postDetail` as they are, and add a sentence to the class comment pointing to the node's post. Every remaining caller of the two statics needs moving to its node's post path, which I still have to check across the project.

The `InstanceIsTheLivePosterOnly` test calls `postDetailIfLive` and `postIfLive`, so it must change. It should post "live" through `instance()->postDetail` while the poster is set. It should check that a nested `later` poster becomes the instance while it lives, and that `instance()` is null once `later` is gone. After running the loop it should expect exactly one received notice.